When a server sends a response with a huge header line, around 1 MB, the client fails the request and reports "Out of memory". Users are led to suspect their own machine. The request should still fail as a transfer error, but the message should say the response's headers were too large.

The transfer library refuses a header line this large, so the request fails and shows up as ErrorKind::Transfer. The message text is the problem. We probably build it from the library's generic string for its error code, and for an oversized header that code probably means out of memory. I don't want to raise or remove the library's header limit. The limit is there to protect the process, and a refusal is the right result. Only the wording needs to change. The message needs to say "headers are larger" than the library accepts.

The tricky part is scope. A real allocation failure somewhere else should still be reported as out of memory, so I should only rewrite the message when the failure clearly came from receiving headers. That could be the library's own detail text, or the fact that no header block had finished yet; I still need to check which signal is reliable. For the test, the scripted loopback server sends a normal text body plus an X-Filler header of 1024 × 1024 'a' bytes. The test checks that the error kind is Transfer and that errorMessage contains "headers are larger". It prints the message on failure so a different wording is easy to spot.